When the user switches away from a window of the program and comes back, the keyboard focus does not return to the control that had it. It is lost, or it lands on a default. Focus should come back to the control the user left, as it does in a standard dialog. If that control can no longer take focus, a sensible default control should get it instead.

Today each window deals with activation itself. The About dialog calls FormActivate on every WM_ACTIVATE that activates it while it is visible, and again on WM_SHOWWINDOW while it is active. So every return to the program puts the focus back on BitBtn1, whatever the user had moved to. I want one small helper that each window's WM_ACTIVATE can call. On WA_INACTIVE it records GetFocus, but only if that is a child of the window. If the window itself holds the focus, it clears the record. If the focus is already gone, which happens when the window is disabled, it keeps the old record. On activation it gives focus back to the saved control, or else to a fallback. It returns true so the caller skips the default handling, which would otherwise overwrite the focus.

The saved control may be stale or hidden, so it must still be a child and able to take focus. To check that, I walk up through its WS_CHILD ancestors and look for visible and not disabled. I stop at the top-level window, because that window may not be shown yet during activation. A minimised activation, where HIWORD(wParam) is set, does nothing. The dialog's ShowModal should seed the saved control with Remember instead of calling SetFocus directly. Tests should cover: the focus comes back after a switch away and back; the fallback is used when the saved control is hidden or disabled; and a focus lost during disabling does not wipe the record.